A skinned figure's flattened ground shadow currently comes out wrong while she is mid-walk and her joints blend two bones. Its shape should depend only on the light's direction, not on its length. A skinned mesh under a shadow projection should draw correctly, the same as a rigid one.

At present the per-combination skinning lives outside the mesh. The benchmark, for example, walks the bone combinations itself. It multiplies each used bone's offset by its pose matrix, tracks the last slot in use, and calls BlendVertices. The renderer now has to blend a skinned mesh's vertices into world space on the processor before the device applies the shadow projection and divides by w. Then the projection is not mixed with the bone blend. Copying that loop into the renderer would give a third copy, so I am putting it on CoreMesh. SkinCombination blends one combination into an output indexed like the blended mesh's vertices, using offset, then pose as last updated, then world. LastBoneSlot reports the highest bone slot a combination uses, which the renderer can check against what the device blends.

Unused bone ids have to be skipped. The slot count stays bounded by m_iMaxFaceInfluences. The benchmark should keep its result by passing IDENTITY_MATRIX. A test should pin down that a mid-walk shadow darkens the ground. It should also show that halving the light vector leaves the picture unchanged. A further test can compare the renderer's output with drawing group by group.